The updater is gaining a run log, but when it decides a component is out of date, the log cannot say which version it actually found installed. Only a yes/no answer comes back from the out-of-date check. Support needs the found version recorded next to the manifest's VERSION. That lets them explain why an update did or did not happen on a user's machine.

Today IsComponentOutOfDate rejects an EXENAME that is not a safe name in the folder and reports that as up to date. Otherwise it compares host.GetFileVersionText for the joined path directly against component.version. It returns only the boolean, so the probed version is lost. A caller that wants to log it would have to probe the file a second time, with its own copy of the JoinPath and name check. I'd rather have one probe whose result the caller can also see. So I'm adding an optional CString* out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and the comparison stays exactly as it was. The value is written only when the file is actually probed. For a refused name the out-parameter is left untouched, and callers must not read it as "found empty".

The header comment says "empty when none was read", so a caller should pass in an empty string. Callers that log, probably DecideEntry and the logging code, still need a look to pass the pointer through. A test should pin down three cases using a fake DecisionHost. A probed file fills in its version. A missing file yields an empty string. A refused EXENAME leaves the caller's string alone and returns false.